A WAV file can carry a stale second iXML chunk after the first one, left there by another program. When we save a note that fits inside the existing first iXML chunk, the later chunk survives with the old text. This program reads the first chunk, but other readers may take the last one, so they would still see the old metadata after a save. Any save, short or long, should leave exactly one iXML chunk holding the new text. A take's save that is undone must also put the file back byte for byte.

The edge test for a second iXML chunk covers only one case. It moves the iXML chunk to position 2, appends a copy at the end, and saves a 9000-character note. That note is too long for the existing chunk, so it goes down the append path. The test then checks that the first iXML chunk, the one our reader takes, holds the new note. It never checks how many iXML chunks remain, and it never tries a note short enough to be rewritten in place.

The in-place branch of RiffChunkWriter::PlanIxmlRewrite is where the problem sits. When textBytes fits within the chunk's nSize and the final length equals the file length, it sets kInPlace and nChunkSize and returns. It does nothing about iXML chunks after the one it rewrites. The trailing copy keeps the old document, and a reader that takes the last iXML chunk gets stale values. The fix is for that branch to walk the chunks after the rewritten index and add every later "iXML" to the plan's lnRetired.

Retiring fits better than deleting. The other branches already produce a plan that the reserve, commit and undo machinery knows how to carry out. Removing chunks would shift offsets and change the file length, which the in-place path exists to avoid. I still need to check that ReserveIxmlRewrite or CommitIxmlRewrite actually acts on lnRetired in the in-place case, and not only in the paths that use it today. I also need to check that ReadUndo records the retired headers, so that ApplyUndo can restore them.

The append case is expected to leave one iXML chunk as well. That presumably already holds, since the earlier test already exercises that path. Making the count assertion explicit for both rows guards it from now on.

I'll make the test data-driven with a noteLength column. The "appended" row uses 9000 and the "in place" row uses 20. Each row needs its own file name so the rows don't share state. The first half stays as before, saving through QSoundFile::AddiXMLChunk. It gains a check that ChunkIds counts exactly one "iXML", and it still checks the note through both the raw reader and a fresh QSoundFile. VerifyWhole still confirms the audio is untouched.

The second half exercises the path a take's save uses. It writes a fresh copy and keeps its bytes. It walks the file with RiffChunkWalker, takes the first length from IxmlRewriteLengths, and plans the rewrite. A payload of nChunkSize bytes is run through ReadUndo, ReserveIxmlRewrite and CommitIxmlRewrite. After that the file must hold one iXML chunk. ApplyUndo must succeed, with its reason printed on failure, and must restore the file exactly to the saved bytes. That last comparison pins down that the undo record captures the retired headers, not only the rewritten payload, in both the append and in-place forms.